The card re-issue window does its own database work. It queries the card table and the store table, formats balances, looks up status text, finds an existing replacement card and enforces the remark-length rule, all inside the widget. This means none of the re-issue rules can be reused or tested without building the window against a live connection. I want the lookup, checks and writing of a re-issue to live apart from the window, with the window only showing results and messages. What the user sees when loading a card or typing a remark should not change.

Today `QryCardData` calls the free function `LoadOldCard`. That function selects fifteen columns from Tolva into a `CardRow` and turns the four date columns into plain dates through `ToDateTime`, or a null variant when they cannot be read. The window then runs a second query for `StoreName` from Store and formats `BalAmt` and `BalPoint` through `Money::fromVariant(...).toString()`. It resolves the status description with `getCodeDscp` on "TolvaStatus", falling back to the raw status code. `ReplacementOf` queries Tolva by `OCardNo` ordered by `RNo`. The remark check compares the trimmed length against `kMaxRemark`, which is 3. The header also declares `checkOldCard`, `askConfirm`, `writeRows` and `logRecord` as private members taking `CardRow`, so the widget pulls in the connection, parameters, `QSqlQuery` and the ledger row type.

The root problem is that business rules and SQL sit in the UI class. Nothing can exercise "load the old card", "has it been replaced" or "does this remark fit" without a widget and a database. I will move them into a non-widget operation module. The loader returns an optional, display-ready record holding issue department, store name, formatted balance and points, status code, status description, and the issue and good-thru dates. The window then only calls `DBDateDisp` and `setText`. I considered keeping `CardRow` in the window and just relocating the queries. That would leave the header tied to the ledger type and the formatting rules scattered, so the view-shaped result is cleaner. The error message "卡片備註碼不可超過三碼" and the empty or read-only short-circuit stay in the window, since they are UI behaviour.

The edge cases need care. A card that is not found must still make `QryCardData` return false, which maps to an empty optional. The date normalisation has to move with the loader, so unreadable or null dates still display as blank and the stored day does not drift. A missing store row should give an empty name, as the scalar query did. The status description must still fall back to the code when no description exists. The remark predicate receives the untrimmed `text()`, so it has to trim itself. It must keep the same "at most three after trimming" bound and the same character counting that `QString::size()` gives.

Beyond this file, the re-issue run file needs the same treatment. `reIssue` currently relies on `checkOldCard`, `askConfirm`, `writeRows` and `logRecord`, and those checks and writes belong in the operation module too, with the header comments pointing at `ReissueWindowRun.cpp`. Once `LoadOldCard` and `ReplacementOf` leave the header, any other caller needs a look and has to switch to the new module. The header can drop its include of the card-rows header, but it still includes `CardOperation.h`.

I also want to check whether `ReplacementOf` keeps its exact semantics in the module. It should still return the first match by `RNo` and an empty value when none exists, because "replaced only once" depends on it.

Tests should cover the following. An unknown card number gives no record. A known card yields the formatted balance and points, the store name and the status description, with the code as fallback when no description exists. Dates come back as the same calendar day, and null dates stay empty. A remark of three characters fits and four does not, and surrounding spaces are ignored. The replacement lookup finds the earliest replacing card or nothing.